The restore dialog shows each backup's reason, both in the backup list and in the confirmation question, as raw text that is not meant for users. Users should see a readable, translated description of why each backup was made, so they can tell which backup to restore.

Today TRestoreForm::refresh fills column 1 of BackupList with each.reason(), and RestoreButtonClick puts chosen.reason() into the translated "Restore the backup of %1 (%2)?" question. Whatever reason() returns goes straight to the user. It is probably an internal identifier, since it does not go through translation here. Everything else the form builds, such as the question text and the date via regional.DateText, is localized, so the reason column stands out. I want a separate user-facing accessor on the backup entry, displayReason(), that maps the stored reason to translated text.

I keep reason() as is because other code probably depends on the raw value for storage or matching. Mapping inside the form would also work, but then every other place that shows a reason would have to repeat it. Both call sites in this form switch to the new accessor. The entry type has to gain it. Unknown or empty reasons need a sensible fallback, probably the raw text. A test should pin down that each known reason gives the expected text and that an unknown one still shows something.